Applying a trace setting such as "kqvmsql=detail,flow" or "kqvmutl.RSLTget=all" gives no indication of what it named. A caller cannot then check the named unit or function against what is known, for example the units and functions that have synced. Each applied setting should report the unit and function it named, with both empty for a global setting.

Today applySetting returns void. A setting without '=' goes to the global parse and returns early. Otherwise the text splits at the first '=' into a target and a class list, and the target is split further into unit and function before setClasses is called. Those names are already at hand at the end, so returning them costs nothing. The caller would otherwise have to split the setting text again with the same rules. I'll return a small struct holding the unit and function as owning std::string copies, because the views point into the caller's argument. The global path returns an empty struct, and a unit-only setting leaves function empty.

The header declaration and its comment must change to match. Existing callers that ignore the result still compile. Tests should check three cases: "error" gives an empty unit, "kqvmsql=detail,flow" gives unit "kqvmsql", and "kqvmutl.RSLTget=all" gives unit "kqvmutl" with function "RSLTget".